The artwork generator writes its PNG files and the resource list in two different ways. The PNGs are saved directly with QImage::save, so a failed or interrupted run can leave a half-written image behind. The resource list goes through QSaveFile, but that path has its own ad-hoc error message. Every file the tool produces should be replaced atomically, and failures should be reported the same way as in the project's other generator tools. That way a broken run never leaves partial artwork in the resources folder.

Right now `save` calls `image.save(path, "PNG")`. That writes straight onto the target file, so a crash or a full disk partway through leaves a truncated PNG where a good one used to be. `writeResourceList` does use QSaveFile and gets replace-on-commit behaviour. But it carries its own open/write/commit check and a generic "cannot write" message that says nothing about why. The other tools (the cursor, tune and starter-face generators) are moving to the shared `writeFileAtomically` from platform/AtomicFile.h, which reports problems by throwing AppError. This tool should follow suit rather than keep a private QSaveFile dance.

Since `writeFileAtomically` takes a path and bytes, the image has to be encoded in memory first. I'll point a QBuffer at a QByteArray and save the PNG into that. An encoding failure then gets its own "cannot encode" message, kept distinct from a write failure. A small `writeFile` helper wraps the atomic write, catches AppError and prints `error.what()` to stderr. That keeps the existing bool-returning shape, so `main`'s flow is unchanged, and both `save` and `writeResourceList` go through it. The QSaveFile include goes away, and QBuffer plus the two platform headers come in.

One detail to keep: the resource list's text is unchanged, only the way it reaches disk. Whether `writeFileAtomically` creates missing folders still needs a look, though the tool probably creates the resources folder earlier. There's little to test directly in a command-line generator. A useful check is that running it against an unwritable folder prints the AppError message and exits with failure, and that it leaves no partial PNG behind.